The diagnostics behaviour of the unit link is currently tested only through the link object as a whole. That means the diagnostics signals (diagnosticsMissing, serviceChecked), the diagnostics reply guard, the service frame builder and the diagnostics link state are all reached through it. The link is being split into separate parts: transport, status polling, levels, block read/write, commands, diagnostics and scope recording. The diagnostics tests should talk to the diagnostics part directly, so they keep pinning the same behaviour once the link is no longer one object.

Right now the diagnostics test fixture reaches everything through `f->link`. It spies on `UnitLink::diagnosticsMissing` and `UnitLink::serviceChecked`, checks `f->link.diagReplyGuard()`, builds service frames with `f->link.serviceFrames(date, tacho)`, and compares `linkState()` against `UnitLink::DiagnosticsState`. Once the monolithic link is broken up, those members live on the diagnostics exchange rather than the link. The other test files are already moving to a test-side aggregate with `transport`, `status`, `levels`, `diagnostics`, `commands`, `blockRead` and `blockWrite` members, and state constants are becoming per-part, like `LevelExchange::State`. So this file follows that shape.

In the fixture I reach the diagnostics part as `f->parts.diagnostics`. Signal spies and the guard check move there, and `serviceFrames` is called on it. The expected state becomes `DiagnosticsExchange::State`. Calls that are really transport concerns stay on `f->link`: `poll()`, `linkState()`, and `poll().disable()`. This file probably treats `f->link` as the transport, and I want to keep that distinction rather than pull everything through the diagnostics object. I considered keeping forwarding accessors on a facade so these tests wouldn't move. But that would keep alive exactly the coupling the split is meant to remove. The fixture itself probably still needs a look, to expose `parts` and include the diagnostics header.

The assertions must stay identical so the refactor is proven behaviour-preserving. A reply missing both markers is still dropped: state returns to 0, no message is shown, the guard is off, and no diagnosticsMissing fires after the wait. An empty reply still holds the diagnostics state for at least 1900 ms before polling resumes. The service frame hex strings still match their table. The service-check click still emits serviceChecked without prompting and stops polling.